After host::Reset clears the program's state, the recovery point is zeroed. A fatal raise in a test that has armed no frame of its own then jumps into nothing and fails without saying why. Such a raise should instead reach a frame in the test program that stays alive, names the fatal exit and aborts. The host control header should also drop FileAttributes, since tests can call GetFileAttributesA directly.

Reset today replaces the state, calls ResetSfxState and stops there, so sfx.recoveryPoint holds whatever ResetSfxState leaves, probably zeroes. A RaiseFatal outside any armed frame then longjmps into garbage. The fix is to let main arm a RecoveryContext once and hand it to the host through a setter taking a const void pointer. Reset copies that guard back into sfx.recoveryPoint after ResetSfxState whenever one is set, and a null guard keeps the current behaviour. I keep the guard in the host layer and have Reset restore it, rather than asking every test to re-arm after Reset, because any test can forget that. Tests scattered their own ArmRecoveryPoint helpers, such as RunUntilFatal, and those move to a shared RunArmed.

FileAttributes only wrapped GetFileAttributesA, so I remove its declaration, adjust the SetFileAttributes comment and change callers to use the API itself. A test should check that nested armed frames each catch their own raise. Once an inner frame returns, a raise must go to the outer frame. After Reset, an unarmed raise should die with a message naming the code and saying no test frame was armed.